Sheet pages such as the block page and the macro page each carry their own copy of the code that reacts to the page being turned to and that refills the block and microsequence combo boxes. The copies have drifted into near-duplicates that are easy to get subtly wrong. Pages should refresh and repopulate their record lists in one consistent way, with no change in what the user sees.

Right now CBlockPage overrides showEvent. It calls the base class and returns early when the event is spontaneous, so that restoring the window does not trigger a refresh. Only then does it call refresh() and load(). CMacroPage repeats that logic word for word. fillLists() rebuilds controls_.block from song()->blocks with a QSignalBlocker, then rebuilds both sequence combos from microsequences with a separate blocker for each combo. CMacroPage::refresh() builds the block combo the same way. I want these pages to override a turnedTo() hook and leave the spontaneous-show filtering to the sheet side. The list building should go through a shared recordListEntries(song, RecordKind, count) that returns a QStringList, plus a setListEntries() helper that probably does the blocked clear-and-fill.

That lets me build the microsequence list once and hand the same QStringList to both melodySequence and velocitySequence. It also drops the QShowEvent and QSignalBlocker includes, and the document_text include in the macro page. I still need to confirm that the base page really calls turnedTo() only on a non-spontaneous show. I also need to confirm that setListEntries keeps signals blocked while it repopulates, so that load() and the selection handlers don't fire on half-filled lists. Tests should pin down three things: the entries match the descriptions for a zero count and a non-zero count, restoring the window does not reload, and turning to the page does.